The Markdown-to-HTML converter has only loosely defined inline rules, and untrusted notes can hit it in ways our tests never try. When emphasis, strong, code or link marks are ambiguous, the output is not pinned down. A single very long line, especially one full of openings that never close, may take far longer than its size suggests. I want the inline behaviour on these awkward inputs fixed and documented by tests. Any one-line document of about a megabyte should convert promptly, whether it sits in a paragraph, heading, list item or blockquote, or in a front-matter title.

The existing tests cover the supported subset in friendly shapes. Nothing states what happens with a bare `**`, with adjacent emphasis like `*a**b*`, with underscores inside a word, or with link syntax that is almost right. I suspect the inline pass searches ahead for a closing mark each time it meets an opening one. That work is cheap on short lines, but a long run of `[` or `[a](` with no closings probably makes it quadratic. I still need to look at the scanner to confirm this before I change it.

I want to settle the semantics as explicit cases rather than leave them implied by whatever the code does now. A lone `**` stays literal. `a ** b ** c` becomes strong, spaces included. `*a**b*` splits into two em spans. Underscores open and close only at word boundaries, so `x_y_` and `_a_b_` stay literal, while `_ x_` still becomes em. Inside strong, `_c_` is not reparsed. In links, `[[a](b)` takes `[a` as its text. A space in the target, empty text or an empty target leaves the link literal. Code spans keep their contents raw and can nest inside em or link text. These cases go in a table test so each one shows up under `SCOPED_TRACE`.

For the size concern, I build a single line of roughly 1 MiB from a unit that contains every inline mark, and compare it with the exact expected HTML. The same line runs as a paragraph, an `#` heading, a `-` item, a `7.` ordered item and a `>` blockquote. It also goes through `markdownMetadata` as a front-matter title, which should come back unchanged. A second loop repeats never-closing units (`[`, `[a](`, `[a]`, `[a](b c`, `x _a`) to about a megabyte and expects them passed through untouched inside `<p>`.

If the scanner really rescans, the fix is to make each failed search for a closer advance past the region it already examined, or to remember that no closer exists further along. Capping input length instead would change output for legitimate long notes. The tests check only correctness, and any slowness would show up as a slow or timed-out run.